The matrix exponential loses accuracy on matrices with a large norm. The number of halvings before the series is summed is capped at 30, so once the norm is well past 2^29 the scaled matrix is not small and the result drifts. That affects both the real and complex kernels. Every finite norm should be scaled fully, up to norms near the largest double.

Separately, a complex scalar raised to a matrix power takes the wrong branch when the base is negative with an imaginary part of −0. It should agree with the principal value a scalar power gives.

Today `scalingExponent` doubles b from 1 while b/2 <= nu and b < 2^30, so it returns the log2 of the smallest power of two above twice the norm, but never more than 30. Past 2^29 the scaled matrix keeps a norm at or above 1/2, and the series that follows is not accurate there. A NaN norm falls out of the loop immediately with 0, which is harmless. I want the cap gone for finite norms.

Simply raising the loop limit would mean looping up to about a thousand times, and dividing by 2^s cannot work once s exceeds 1023. I plan to read the exponent directly with frexp, which gives 2^(e−1) <= nu < 2^e. Returning e+1 puts the scaled norm below 1/2, and it matches the old loop below the cap: 0.5 gives 1 and 1 gives 2. Norms below 1/2 and NaN still give 0 through a single negated comparison. An infinite norm keeps 30, because its result is not finite anyway and a thousand squarings would gain nothing.

For finite norms near the top of the range, e+1 can reach 1025, and 2^1025 is not a finite double. The scaling therefore needs a helper. It divides by the power of two while that power is finite, so ordinary cases keep the rounding they have now, including entries that land below the normal range. Past 1023 it applies ldexp by −s to each entry instead. Both `computeExpmReal` and `computeExpmComplex` call this helper, the complex one over 2·nn entries. The squaring loops then simply run more times.

In `raiseComplexToMatrixPower`, atan2(−0, re<0) gives −pi, which is the other branch from the principal value a scalar power uses. Mapping a zero imaginary part of either sign to +0 before atan2 fixes this and leaves other bases unchanged.

Tests should cover these cases:
- A nilpotent matrix such as [[0, 2^40], [0, 0]], whose exponential is exactly [[1, 2^40], [0, 1]].
- The same shape with an entry near 1e308, to exercise the ldexp path.
- A NaN and an infinite entry, to confirm they still produce non-finite output.
- Complex (−2, −0) raised to a matrix, which should equal the (−2, +0) result.